Two test fixtures, Journal and ParallelBurns, each open-code the same steps in SetUp to make journal entries left by earlier tests count for nothing. Those copies can drift apart. Please give this reset a single shared home that any test built on the working-folder fixture can use.

Right now both Journal::SetUp and ParallelBurns::SetUp build a JournalEntry, write "reset\r\n" with an unsettled flag, assert that the write succeeds, and then call Settle. That is how each fixture makes what an earlier test told or left running count for nothing. Both of them already derive from InWorkingFolder and call its SetUp first. So the natural place for the shared step is a protected helper on InWorkingFolder, next to ReadFile and WriteFile. I'll include burn/burn_journal.h in the fixture's source so it can see JournalEntry.

The helper keeps ASSERT_TRUE on the write, which matches the existing copies. Because it is a void member, a fatal assertion inside it only returns from the helper, not from SetUp. Journal goes on to check that kJournal reads "<missing>", so that check still catches a bad reset. ParallelBurns may need to check HasFatalFailure afterwards; that still needs a look. The existing Journal and ParallelBurns tests should keep passing unchanged, and that is the thing to confirm.